The device API client is only tested against fake transports, so nothing confirms that a real HTTP round trip through the curl-based transport produces the request the server expects. I want coverage that drives the policy fetch end to end against a local server and confirms the path, the conditional-request header, the auth, accept and user-agent headers, and how 304 and 200 responses are handled, including a base URL that carries its own path prefix.

This test file already runs a local TestServer that records each request as a SeenRequest and answers with a Reply, and it already covers how CurlTransport and the HTTP records behave. What it never does is put DeviceAPI on top of CurlTransport. That leaves gaps in what we know: how the base URL joins with the API path, whether the header names still match once HTTPResponse lowercases them, and whether a 304 arriving over the wire becomes a not-modified result. I'm adding the DeviceAPI header to the includes and writing one test against the real transport, instead of another fake, because the fake transport is exactly what hides these problems.

The server answers 304 when If-None-Match is "\"12\"" and otherwise replies 200 with an ETag of "\"13\"" and a small JSON body. The base URL includes a path, "/some/prefix/". The test then asserts that the request target is exactly "/api/v1/device/policy", so the prefix is dropped. I need to confirm in DeviceAPI's URL building that it really resolves the API path against the host root and doesn't append to the prefix. If it appends, either the code or this expectation is wrong.

The test should check these things:
- Calling fetchPolicy(12) sends the version as a quoted If-None-Match and comes back as isNotModified.
- Calling fetchPolicy(nullopt) sends no If-None-Match at all and equals PolicyFetch::makeEnvelope with the body and the server's ETag.
- Exactly two requests are made, and the first is a GET.
- Accept is "application/json".
- The User-Agent is "Brivet-macOS/0.1.0", built from the configured version.
- The token provider's value goes out as "Bearer tok".